The framing test data no longer builds on some toolchains because of how the "CRC high byte first" row swaps the two CRC bytes of the monitoring answer. The test should compile everywhere and still check that a frame whose CRC bytes arrive in the wrong order is rejected as BadCrc.

In framing_data, crcSwapped starts as a copy of monitor, and std::swap is called on crcSwapped[81] and crcSwapped[82]. std::swap needs two real lvalue char references. On a non-const QByteArray, operator[] can return a proxy object instead of char&, probably QByteRef on Qt 5. The proxies are temporaries, so std::swap cannot bind to them and the build breaks. Where operator[] returns char&, the same line compiles fine, which is why only some setups fail.

I could route the swap through data(), or hold one byte in a temporary char. Simpler still: monitor stays untouched, so I can assign crcSwapped[81] from monitor[82] and crcSwapped[82] from monitor[81]. Plain assignment through the proxy works in every Qt version, and reading from the original leaves no ordering trap. The row keeps its expectations, address 1 and BadCrc, so the test still checks that a byte-reversed CRC is caught. Both indices were already used before, so this adds no new bounds assumption.